The hall window routes the hall server's replies through one dispatch table, but nothing checks that the request dialog's exchanges fit into it. A new dialog command could be sent with its reply routed nowhere, so the dialog would sit waiting until its 40-second time-out. The dialog should declare which requests it sends and which replies end it. Which connection each command uses should be queryable, so a test can confirm every center code has a handler or a declared consumer.

Today the dialog's OnInitDialog picks its route with a switch on the command. CMD_CONFIG_PAGE navigates to the page and returns early so no timer is set. CMD_SERVER_INFO connects the lent route to settings.serverIp and serverPort. CMD_CREATE_ROOM connects the lent route to center.host and center.serverPort. Everything else goes through m_center. The route is therefore buried in control flow, and the hall's dispatch table has no way to learn which requests the dialog sends or which replies it consumes. I'll pull the route out into an ERoute enum with a static RouteOf, backed by a small table of the exceptions and defaulting to Center. StartExchange then switches on the route, and the two second-route cases merge because they differ only in host and port. The time-out is set only if the dialog is still waiting and the route is not WebPage, which keeps the page's old behaviour.

A static Register walks kCommandTable. It marks each command with a nonzero TitleId as Sends. It marks center replies that carry CF_DIALOG_REPLY as Elsewhere, so the hall knows the dialog takes them. Registering the dialog's codes in the hall still needs wiring, and CHallRequests should declare its direct sends the same way. The test should require that every center code routes somewhere, that every non-page dialog command's reply routes to Elsewhere, and that CMD_USER_VERIFIED stays a Handler.